The wide path that encrypts a schedule round at a time moves 64-byte tiles between the buffer and a transposed scratch tile through two near-identical routines, one for each direction. They repeat the same two-pass bit-swap sequence and differ only in where the data enters and leaves, so a fix to one can easily miss the other. I want one tiled-transpose routine serving both directions, with the same results, masking and prefetching as today. The chunked-call test in the engine tests should also keep working when its list of piece sizes adds up to less than the input.

Today `Rounds` calls `LoadTile` before the per-column work and `StoreTile` after it. Both run the same two passes. The first pass takes eight groups of eight rows, applies `SwapBits<true>` and writes each group back into `work.tile`. The second pass gathers rows `b + 8 * i`, applies `SwapBits<false>` and writes them back out. The load side reads rows from `data` with `_mm512_maskz_loadu_epi8` under `cols` and prefetches `2 * kLanes` ahead on each row. The store side instead writes its last pass to `data` with `_mm512_mask_storeu_epi8` under the same mask. Apart from the first read and the last write, the bodies are the same.

The duplication is safe only because a transpose is its own inverse, so the same sequence of swaps works in both directions. Nothing in the code ties the two copies together, though. If the swap order, grouping or indexing changes in one routine, a tile still loads and stores, but the data comes back permuted, and only end-to-end tests would catch it. I would rather express the symmetry once.

My plan is a single `MoveTile` templated on a `bool` that selects the direction, with `if constexpr` at the only two points where the directions differ. In the first pass, the load direction does the masked read from the row plus the prefetch, and the store direction reads from the tile. In the second pass, the load direction writes to the tile, and the store direction does the masked write to the row. The middle stays shared: the `SwapBits<true>` and `SwapBits<false>` calls, the tile stores in pass one, and the tile loads in pass two. I prefer a template parameter to a runtime flag because the branch sits inside the innermost loops over 64 rows. With `if constexpr`, each instantiation compiles down to exactly what the old routine did, and the prefetch stays only on the load side. I also considered passing lambdas for the first read and last write, but that hides an asymmetric shape behind a general one for just two cases.

Some details follow from the merge. The data pointer has to be non-const because the store direction writes through it, so the load direction loses its const-correct signature. The call sites pass `at + c0`, which is probably already non-const since `Rounds` takes a mutable `data`, but I will check. Masking is unchanged. Loads zero the columns at and above `w` in the tile. Stores write only the `cols` bytes back, so whatever the per-column code leaves in unused tile columns never reaches the buffer. The row offset is still computed in `size_t`, so large strides do not overflow. The call sites in `Rounds` simply become `MoveTile<true>` and `MoveTile<false>`. I will also drop a stray doubled blank line before the large-call section.

The test change is separate but belongs here because it covers this path. In `BlocksOfSixtyFourRounds` the loop feeds `CipherTransform` pieces indexed by `i++`. When the piece sizes add up to less than the input, that index runs past the end of `pieces`. I will make the loop cycle through the pieces modulo their count and advance `done` by the length actually sent. That way, short piece lists still cover the whole input, and every call, including the final clipped one, stays within the input.

The test should pin down that the output bytes and the end state match the reference for tile widths below `kLanes` as well as full ones. It should also cover piece patterns that split rounds unevenly, so that both masked directions are checked rather than just the full-width case.